When saving the sound export fails because one of its files cannot be written, the user gets no clear, localized explanation. The raw export error goes up as it is, without telling which file was not written or why in the window's Russian wording. The message should name the file and give a plain reason: a system error text, a symbolic link or non-regular file in the way, no free temporary name, a missing file name, a clash with the sound or text file itself, a recording too long for WAV, or an encoder error.

Right now, in MainWindowPresenter::saveSound, when the export run records a failure, the code simply rethrows run.failure. An ExportFileError reaches whatever catches it higher up with the exporter's own wording, not with text written for the window. The error already holds a WriteFailure with a path, a fault kind, a system error and an extra "other" string. So everything needed for a good message is there. What is missing is turning it into the window's language.

I'll rethrow inside a try block, catch only ExportFileError, and throw a KelvakError built from its failure(). I expect KelvakError to be what the window already shows to the user, but that still needs a check. Any other exception goes through unchanged. The text comes from a small helper in the anonymous namespace with a switch over WriteFault that covers every case. For the System case I use systemReason from base/system_reason.h instead of writing my own errno wording. SoundFileItself names the clashing sound file through f.other, and Encoder wraps f.other in parentheses. The message always has the shape "Файл <path> не записан: <reason>".

Edge cases: the switch has no default. If a new fault is added later, the compiler warns and the reason is left empty rather than made up. The quit and incomplete-run paths stay as they are. Tests should check that each fault gives its own wording with the path, that System uses systemReason, and that errors other than ExportFileError are not wrapped.